The CLI today can only simulate, show and analyze play. It cannot print theoretical figures. Users want a `sorimu-cli theory` command that prints the long-run spec sheet per setting, one setting or all. With `--tail N` it should print the dry-stretch tail figures over N games instead. An optional `--tsv` output is wanted for scripting, so that simulated results can be checked against theory without running trials.

The CLI text file holds the top-level usage string (kUsage), the per-command usage strings such as kAnalyzeUsage and kExportUsage, and the validation messages for --seed, the setting and --jobs. A new theory command is being added in its own source file, and that file needs text from here. It prints a usage string when the options fail to parse or a stray positional argument is given. It also needs an error message when --tail is out of range. So I add a line for `theory [--setting S|all] [--tail N] [--tsv]` to kUsage so --help lists it. I add a kTheoryUsage in the same "使い方:" style, and a kCliTailMessage next to the other kCli*Message strings.

The message says 1～100000, but the command passes theory::kTailHorizon to ParseCount as the upper bound. I need to confirm that the constant really is 100000, or the text will lie. The setting path reuses kCliSettingMessage, and its 1～6 wording probably matches kSettingCount. Tests should check that --help lists the theory line. They should check that an out-of-range --tail, 0 or above the horizon, prints kCliTailMessage with a bad-usage exit status. An extra positional argument should print kExtraArgument followed by kTheoryUsage.